This file carries its own small helpers for "open a table only for this call and close it again". One is a local guard, and GetFremdLeistKostart has its own inline closer. Other rule code uses the same pattern through the shared database helpers. The local copies disagree in small ways: one closes without checking whether the table is still open, and none reports a failing close. I want these lookups to use the one shared way, so that every such table is closed the same way.

Right now the file has a local OpenForCall that takes the table and a "wanted" flag. It opens the table only if it is wanted and the table is closed. Its destructor calls close() whenever it opened the table, without checking isOpen(). GetFremdLeistKostart works differently. It opens the table through dm().OpenDataTable(t) and then uses a separate inline CloseAgain struct that closes only if it opened the table and the table is still open. The shared OpenForCall in the helpers opens the table if it is closed. Its close() uses std::exchange so it runs once and checks isOpen(). Its destructor writes a failed close to the log instead of letting it escape. I want all three call sites here to use that shared guard.

For LocateFieldValue, the guard depends on openForCall. The shared constructor has no flag, so I hold it in a std::optional and emplace it only when the flag is set, which needs <optional>. GetOpenLSNrById always passed true, so it becomes a plain one-argument guard. GetFremdLeistKostart is the awkward one. The table is already open by the time the guard exists, so the one-argument form would see it as open and never close it. That call needs a form that takes over closing when `opened` is true. I still need to check that the shared header declares such a constructor, and that its meaning matches "close if I say so and it is still open".

A test should cover four things. A lookup with openForCall leaves a closed table closed afterwards. A lookup on an already open table leaves it open. GetOpenLSNrById closes the table it opened, including when it returns early. GetFremdLeistKostart closes the table only when OpenDataTable opened it.